The CLI tests skip two boundary inputs: a plain unsigned decimal `--mouse-id` such as 90, and a two-byte UTF-8 sequence that decodes to U+0080, which has no CP1252 equivalent. Both should be pinned so a regression in either spot gets caught.

The `Usage` test checks that `--mouse-id` accepts the most negative 32-bit value and a signed "+5". A bare digit string with no sign is never tried, and it is the most common form users type, so I add "90" expecting 90 in `Options.Install.MouseId`. In `Windows1252AndUtf8`, the table already covers overlong forms, surrogates, a truncated lead byte and a three-byte character with no mapping, which becomes "?". A valid two-byte sequence without a mapping is missing. "\xC2\x80" is the smallest well-formed two-byte case. It decodes to U+0080, a C1 control. In CP1252, byte 0x80 is the euro sign, so the expected output is "?", not the raw byte passed through.

I extend the existing loops rather than writing new tests. That keeps each edge next to its siblings. Other suites are getting similar boundary probes, and I leave those to their own files.